Exporting a PDF from a document that had to be repaired on open writes the file without any warning, even though the written copy may show less than the original does in other programs. Save As already warns about this and lets the user cancel. Export should warn the same way: once per document, before anything is written, with Cancel writing nothing and leaving the export sheet open.

Right now `start` picks a destination, refuses to write over the document's own file, and then builds the bytes on a worker from a `HeldDocument`. It never asks whether the copy might lose content, so a damaged file is exported silently. Save As already asks with a confirm-lossy-copy dialog and remembers the answer on the document, probably through `copyLossAccepted`. I want export to respect that same flag, so a user who said yes once is not asked again.

Whether the copy may show less is only known once the worker has tried to write. So I am splitting the worker part out of `start` into a `run` step that takes the settings, the document and the destination. When the worker reports that the copy may show less, `finish` goes back to the UI thread and sets the phase to idle. It then asks `confirmLossyCopy`, which is replaceable the way `reveal` and `chooseDestination` are, and which by default is a window-modal warning with "Export Anyway" next to Cancel. If the user agrees, it runs again. The document might close while the alert is up, so it is held through a QPointer. A cancel is never reported as a failure. The test should use a PDF with a broken startxref. It should check that the first export asks and writes nothing, that the second export is accepted and writes the file, and that a later export asks nothing more.